When a client drops an open server-sent-events stream, the server notices only when it next writes, such as at a keep-alive. Until then, the stream's place, and any queued call that reader was waiting on, stays held. A departed reader should free its place immediately, so that a new call is queued instead of refused and connections are not tied up.

Today a stream waiting for its next event writes nothing until the keep-alive. A closed peer shows up only to a read, so the channel stays attached and a queued call whose reader left keeps its queue slot until that write fails. The owner-queue test works around this with a 50 ms keep-alive and up to 100 retries. I'm giving the stream writer a hook that runs once if the peer closes while the body waits. The service uses it to close the channel right away, which is simpler than pinging more often. The hook is cleared once the wait loop ends. On the connection side, something has to watch the socket for a close while the body waits. That watch must stop when the body ends, on both the normal and the exception paths, so it never touches a socket that has gone. Bytes of a next request must not count as a close.

The test should pin down that the removal happens without any write. So I'm raising the keep-alive to 60 seconds, well past the test's length, and cutting the retry loop from 100 tries to 10. Each try still waits up to 500 ms for the -32000 refusal. The comment about the queued client leaving also needs updating, since the call is now taken off the queue when the client goes rather than when its stream next notices.